Loading huge records, such as a segment of a million fields or a record of a million segments, spends time on head lookups that almost never match. Load-and-show time should stay proportional to record size so these records stay usable.

Right now, FieldLineBuffer::push_back hashes each line's head (up to 255 bytes) and looks it up in heads_. On a hit it reuses the stored reference. On a miss it copies the head into bytes_, and it remembers the copy only while heads_ holds fewer than MostKeptHeads entries. Once that bound is reached and new heads keep arriving, every line still pays for a hash and a lookup that cannot help. That is the waste in a field repeated a million times or a segment of a million fields.

I will count misses that happen while the map is full, and reset the count on any hit. After MostMissesWhenFull such misses, push_back stops calling find and copies each head directly. Because no lookups happen after that point, the count cannot reset, so the buffer stays in that mode. I accept this because stored heads stay correct either way and only sharing is lost. Misses before the map fills do not count. I am not clearing or resizing the map, because that would throw away useful sharing. The bench should cover segments of 1, 2, 4 and 10 MB so that linear growth can be checked, alongside the million-field and million-segment cases. A test should also confirm that the heads read back are correct both before and after lookups stop.